When the client connects over TCP to a service that has a password, the greeting it sends on connecting (asking for the process list and telling who the client is) goes out before the password, and the service discards whatever arrives before the password. The client then waits for answers that never come. After giving the password, the client should greet the service again so the session actually starts.

Today the session greets on every connection: on connectionChanged(true) it sends `<Request Type='RefreshProcList'/>` followed by a ClientInfo request. authorize() probably sends only the Authorization request with the hash. That order is fine for the local socket, where there is no password. Over TCP with an access hash, the service now drops anything that comes before the password, so that first greeting is lost. I could hold the greeting back on TCP until authorization. But the session cannot always tell beforehand whether a password will be asked for, and the local path should keep its greeting on connect. Repeating the greeting right after the Authorization request is simpler and harmless when the first one did get through.

For the test, helloOnEveryConnection should, after a fresh connect, clear the recorded requests and call authorize("pw"). It should then expect exactly three requests in this order: Authorization, RefreshProcList, ClientInfo. Because authorize now sends more than one message, failedAuthorizationDisconnects must clear the requests first and check the first one, not the last, for the exact Authorization hash. The end-to-end client test probably also needs to wait for the process list before sending further requests over TCP.